In smoothed frames drawn on one inverted grey mask, effects repaint their shapes in full each frame, even where earlier frames already left pixels at 255 and those pixels still hold it. Effects need a reliable way to know when that work can safely be skipped.

In smoothedFrame, when there is one mask (not `two`) and it `inverts`, the mask is not cleared between frames. It is reset only when `expired > 0`: then PreviousUpdateRect is filled with grey 0 before the grey steps are painted. Otherwise the mask keeps its contents from earlier frames. An effect painting through paintGray cannot tell which case it is in, so it must assume nothing and paint everything. There is already a similar per-step hint, PreviousStepPaintedNext. I plan to add a matching protected accessor, GrayMaskKeptSinceLastFrame, backed by a `grayMaskKept_` member, rather than have effects infer the state from step counts themselves.

The flag is set to `!two && inverts` before painting starts. It is cleared as soon as the zero fill happens, and cleared again once the frame's painting is done, so outside a smoothed frame it always reads false. Two-mask and non-inverting frames never set it. A test should check that an effect querying during paintGray sees true only on an inverted single-mask frame with nothing expired, and false after the fill. It should also check that frames come out the same whether or not an effect uses the hint. Effects that want to skip work still need updating to read it.